The test for a file too long to be read whole only compares heap in use before and after the original is read. A read that loads the whole file and frees it before returning still passes. The test should catch the largest amount held during the read. Its bound should match reading only the file's head, not the whole picture budget.

Right now the test samples HeapBytesInUse before and after PictureToolFiles::ReadOriginal and requires the difference to be below PictureLimits::DecodeBudget. That difference only counts what the TOriginal still holds once the call has returned. Memory taken and freed inside the call never shows up. A reader that slurps gigabytes, keeps a slice and drops the rest would look just like one that reads a megabyte of the head. The budget is also far too generous for what this path should hold.

I'll switch to HeapPeak::Growth, which the budget tests already use. It reports the heap's growth at its largest while a lambda runs, so I assign the result to a default-constructed TOriginal inside the lambda. I'll first ASSERT_TRUE(HeapPeak::Counted()), so that an uncounted build fails loudly instead of measuring nothing. That matches dropping the PeakMemory fallback elsewhere. The bound becomes 8 MiB: room for the megabyte of head plus overhead, yet far below the padded length. The lost-box message check stays as it is. The include changes from HeapBytes to HeapPeak.